Releasing a named mutex from a thread that does not hold it should fail cleanly: the call should return false and leave the real holder's lock untouched, as a Windows ReleaseMutex does. On the pthread side we hand that call straight to pthread, so what happens depends on how pthread treats an unlock by a non-owner. That is not behaviour we want to rely on for a lock that guards shared directory data across processes. Recursive acquisition and recovery after a holder dies must keep working.

Today `TMutex::Get` locks or trylocks the process-shared pthread mutex inside the named object's memory. It treats EOWNERDEAD as success after calling `pthread_mutex_consistent`. `TMutex::Release` simply returns whether `pthread_mutex_unlock` succeeded. Nothing of ours knows who holds the lock, so a stray Release from another thread gets whatever pthread does for an unlock by a non-owner. That depends on the mutex type and attributes, and I don't want the contract to depend on it.

I'll record the holder myself in the shared state. `MutexState` already has two spare 32-bit words in `Reserved`. I'll make them `Owner` (the holder's thread ID, 0 when free) and `Depth` (its recursion depth), so the layout and size stay the same for every process mapping it. I'll use `gettid()` and not `pthread_self()`, because a pthread_t means nothing in another process and a kernel thread ID does. Only the holder writes these fields. Other threads do read `Owner` in Release without holding the lock, so I'll access it through `std::atomic_ref` with relaxed ordering. Relaxed is enough because a thread only ever compares against its own ID, and only the holder could have stored that value. `Depth` stays a plain field that only the holder touches. Release refuses when `Owner` isn't the caller. Otherwise it decrements `Depth`, clears `Owner` when it reaches zero, and then unlocks. On success, Get bumps `Depth` if the caller already owns the lock, and otherwise claims it with a depth of 1.

The owner-died path needs care. The dead holder's stale `Owner` could match a reused thread ID, which would make the new holder inherit a bogus depth. So after marking the mutex consistent I clear `Owner` and fall through to the normal claim. That also replaces the early `return true` there. The timeout and EBUSY back-off logic stays as it is.

Tests should pin down three things. While one thread holds the mutex, a Release from another thread returns false and the holder still owns it, so a zero-timeout Get from elsewhere fails. Recursive Gets need the same number of Releases, and one more Release returns false. After a helper process dies holding the mutex, Get succeeds and a single Release frees it. The helper that turns the current gtest name into an object name is duplicated in the two platform helper files. It is probably worth moving it into the shared test support as `CurrentTestName` so new mutex tests can reuse it.